The index cache is a process-wide singleton that finds files through the global current archive and the global program folder. Two collections cannot be searched side by side, and tests have to swap globals. Reads should resolve against the collection they belong to.

Right now TIndexCache::Instance hands out one static cache. Open takes only a path. It calls CurrentArchive(), resets its base to Globals().ProgramFolder on every call, and falls back to ResolveDiskPath for loose files. Every caller is therefore tied to whichever archive happens to be open globally, and the SetBase call mutates shared state from inside a read. My plan is to drop Instance and have Open take a TCollection. Open then uses that collection's const Archive and its DiskFile for the disk fallback. Messages come from messages::FileOpenError instead of FileOpenErrorText.

The cache keeps no collection pointer, so the source key still has to name the actual archive path or the disk file. That is probably enough to keep two collections from colliding. The header only forward-declares TCollection. The cache is meant for one thread at a time, since the search runs on the GUI thread, and I'll say so in a comment. TMakeFind and its scratch pool, CollectionIndexPair, TComprStream and the tests all need to take the collection as well. A test should show that archive-first lookup and the disk fallback both work with a local TCollection and no global setup.